CMorvane::WaitRenderIdle busy-waits. It yields in a loop until the render thread clears its busy flag. That spin can take the core the render thread needs to finish the frame, and on a loaded or single-core machine it slows the very frame being waited for. The wait should sleep until the render thread is done and return only after that frame is presented. The test that covers this wait only checks that it has not returned after a fixed 50 ms pause. It should also show that the waiter actually sleeps, and that it returns no earlier than the present.

Today WaitRenderIdle loops on render_busy_.load() with std::this_thread::yield(). The comment there claims yielding keeps the wait from taking the core, but a yielding thread stays runnable and is scheduled again at once. The render thread and the waiter therefore compete for CPU during the frame. render_busy_ is an atomic, so C++20 atomic wait and notify can put the waiter to sleep on the flag's value instead. The loop reloads the value and calls wait(busy) until it reads zero, so a spurious wakeup or a flag change between load and wait is harmless. This only works if the render thread calls notify after clearing the flag. I still need to check that the clearing side does this, or the waiter would sleep forever. A mutex and condition variable would also work, but the atomic is already there and wait/notify needs no new state.

The current test holds the graphics lock so the render thread cannot finish, starts a waiter, sleeps 50 ms and checks that it hasn't returned. That would pass just as well against the spinning version. To pin down the actual difference, the test needs to see the waiter's scheduler state. On Linux, /proc/self/task/<tid>/stat holds the state letter right after the closing parenthesis of the command name. I take the last ')' so a name containing parentheses cannot confuse the parse. A spinning, yielding thread shows 'R', while one blocked in a futex shows 'S'. The waiter records its own tid with ::gettid(), and the main thread polls until it sees 'S' or the waiter has returned. That needs <unistd.h>, <fstream>, <iterator> and <string>. The includes also get sorted, moving <utility> after <thread>.

The poll gets a 20 second bound so a broken build fails rather than hangs. The bound only matters once the test has already failed, so it adds no timing assumption to a passing run. If the waiter returns early the loop exits and the first expectation fails. If it keeps spinning, the state never reads 'S' and the second expectation fails. If the /proc read fails, ThreadState returns 0, which counts as not yet sleeping.

I also want proof that it returns no earlier than the frame's end. The test reads Presented().count before the frame, and the waiter stores the count as it returns. That count must be exactly one more than before. After the join, IsRendering must be false, and it stays false after DestroyObjects, as the teardown half of the test expects. The test is renamed to say that the wait sleeps.